The source formatting across the engine is inconsistent. In the nine-piece sprite code, the trailing comments in the placement table do not line up: the first entry's comment sits one column further right than the rest. Short calls and one-statement getters are wrapped as if the line limit were much narrower than the one used elsewhere. Other files have the opposite problem, with several statements crammed onto one line. I want every file to follow one formatting style so diffs stay small and reviews focus on logic. Behaviour must not change.

The nine-piece sprite file works correctly. It is just formatted differently from how the rest of the project is heading. The placement table pairs each piece with an anchor and two half-size offsets, and has a trailing comment per row. The first row, the upper-left entry whose anchor name is the longest, pushes its comment one column further right than the other eight rows, so the comment column is ragged. In fRead, the nine name(...) calls passed to fSet break after name("dn"), leaving name("dr") alone on a continuation line. fPieceWidth and fPieceHeight each take three lines for a single conditional return. Under a wider column limit, all of these fit on one line.

The cause is that the code was laid out by hand, or under a narrower limit, and never run through one shared formatter. The sibling changes follow the same rules. Bodies with several statements are spread out one statement per line, as in KS_POINT, KS_VEC2, KS_COLOR and KS_RECT. Single-expression functions are joined onto one line. Short case labels and if/else branches sit on the same line as their statement. Trailing comments on consecutive lines are aligned to a common column. That pattern points to a formatter configuration, not hand edits. So for this file I align every comment in the table to the column the longest row needs, join the fSet call, and collapse both piece-size getters.

I considered adjusting only the rows that look wrong, such as shifting the first comment left. That would fight the formatter, which aligns to the longest entry, and the next run would undo it. Running the formatter over the whole tree gives one consistent result and a check that can be enforced. The cost is a large whitespace-only change touching many files, which is why nothing else should ride along with it.

Because only whitespace and line breaks change, nothing in the table values, anchor order, getters or fRead attribute keys should differ. I will check that the kPLACEMENTS entries and the order of the fSet arguments are untouched. There are no new behaviours to test. The useful checks are that the project still builds and the existing tests pass. Running the formatter a second time should produce no further edits. A format check in the build would keep this from drifting again.